The presenters assume the canvas is always exactly the picture's size. A host that draws beside the picture, such as a menu bar strip above it, needs a larger canvas with a shifted view. When the canvas size changes, the whole window should be drawn again. Otherwise stale pixels stay behind where the strip used to be.

The surface presenter decides whether to redraw everything by comparing the window surface pointer, its width and height, and the view's scale and offset with the values from the last call. When the whole frame is redrawn it fills with black first. Otherwise it copies only the changed rect. If the canvas grows or shrinks but the view and window stay the same, only rect is drawn. Black never covers the area the old, larger canvas occupied, so an old strip would linger. I'll also remember the canvas width and height and treat a change in either as a reason for a whole redraw. That is simpler than working out the difference between the old and new canvas areas, and size changes are rare. The presenter interface comment needs to say that a canvas size change also forces a full redraw. The renderer presenter has to recreate its texture at the canvas size and draw the target at that size.

A test should show a canvas taller than the picture, offset in the window, and check every window pixel. It should then show the plain picture with only a small rect and a moved view, and confirm the strip's old area is black.